When an RFC is typed or pasted with spaces around it, the customer lookup finds nothing. This happens both in the settings file's customer query and in the address lookup from the client table. Blanks around the RFC should be ignored so the right customer is found. The header comments should say this.

Right now QueryCustomer binds "$IDCLIENTE$" to the RFC exactly as it arrives. LoadCustomerAddress passes it unchanged to the :rfc parameter of its query on "dbclientes". That query already compares with collate ES_CI, so letter case does not matter, but a leading or trailing space makes the comparison fail. The user then sees no customer even though the record exists. Whitespace from typing or pasting is never part of a real RFC, so I trim it at the point of binding in both functions rather than relying on every caller to clean its input. That keeps the two lookups consistent.

Only the blanks around the RFC are dropped, not any inside it. An RFC that is all blanks becomes empty and probably just matches nothing, which still needs a look. The header comments for QueryCustomer and TSaeCustomerAddress need to state the new behaviour. Tests should check that " RFC " finds the same row as "RFC" in both lookups, and that the placeholder-binding error path still raises.